When the test programs run, files that a test writes without giving a location, such as settings or working tables, end up in whatever directory the run started from, which is often the source tree. They clutter the checkout and can leak between runs. Stray files should go to a throwaway location instead.

The shared test entry point sets QT_QPA_PLATFORM to offscreen, initialises resources, builds a QApplication and hands over to Google Test. It never touches the current directory. So any test code that opens a relative path, for example a settings file or a working table, writes it next to wherever the binary was launched. That is usually the build or source tree, and the file persists after the run. I could chase down each test and give it an explicit path, but that is easy to forget again. Changing the process's current directory once, in main, covers every test in every program that shares this entry point.

I'll create a QTemporaryDir under QDir::tempPath() with a recognisable vetdocs-tests prefix and call QDir::setCurrent on it before InitGoogleTest. The QTemporaryDir lives in main, so it stays valid for the whole of RUN_ALL_TESTS and is removed when main returns. Tests that read fixtures by relative path would break. It is probably worth checking that those use resources or absolute paths.